Loading or saving a large picture or layers file ties up the program with only a busy cursor, or a progress dialog that has no way out. The user cannot stop an operation they started by mistake. While the work runs, clicks and keys pile up and then fire once it ends. Large loads and saves should run behind a progress dialog with a Cancel button. The dialog should appear only when the work takes noticeable time. Cancelling must leave the open picture or stack and the file on disk exactly as they were. Small work should stay instant.

Today `runWithProgress` shows a `QProgressDialog` straight away with no cancel button. It runs the work on a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a `quit` on the loop. Then it joins the thread and rethrows any failure. Picture loads and saves and stack loads are not routed through it at all: they run inline under a `BusyCursor`. Excluding user input does not drop it. The events wait and run after the work ends, on the same stack the result returns to. And without a cancel button, a slow save of a big file simply has to be sat out.

Real cancellation inside a decoder or encoder is not available; the library call has to run to its end. So cancelling has to mean abandoning the result, not stopping the thread. That moves the shared state into a heap object held by a `shared_ptr`, since the caller's frame is gone by the time an abandoned worker finishes. Both sides take a mutex: the worker sets `finished`, and the window sets `abandoned`. Whichever side sees the other's flag runs the `discard` callback, so cleanup happens exactly once and never before the work ends. Abandoned threads cannot be detached safely, so I keep them in a process-wide list. The list joins finished ones whenever a new one is added and joins the rest at exit, so none is cut off mid-library.

The loop can no longer be told to quit from the worker through a queued call, because after a cancel the loop object is destroyed while the worker still runs. A short polling timer checking `isFinished` avoids that lifetime problem. The cancel button needs input, so `ExcludeUserInputEvents` has to go. In its place I install an application-wide event filter that drops keys, mouse, wheel, touch, drops, shortcuts and close requests for every window except the progress dialog. Those events are discarded rather than deferred. Both `canceled` and `rejected` count as cancel, so Esc works too. The dialog waits 200 ms before showing, so quick work does not flash it. Auto reset and auto close are off so it does not vanish on its own.

Saving needs more care: an abandoned writer must not overwrite the user's file later. The writer therefore targets a hidden partial file beside the target. That file keeps the same suffix, since the writers probably pick the format from it. Its name is made unique per save from the time and a counter, so a lingering cancelled save never collides with the next one. On success the partial file is renamed over the target. On failure or cancel it is removed, and a failed rename removes it and reports the error.

Small work should not pay for any of this. Anything at or under a byte threshold runs inline. So does anything without a `QApplication`, because there is no GUI to show a dialog in. The threshold gets a getter and setter so tests can lower it. Callers have to change too. They must hand the worker copies: a copied `Bitmap` for saving, and a fresh bitmap or stack to load into that replaces the live one only after success. They must also pass sizes scaled by a rough compression factor. The header needs the new declarations and `OperationCancelled`. I still need to check where `runWithProgress` was used and how callers report a cancel to the user.

Tests should lower the threshold, find the dialog by its `backgroundProgress` name, and cancel it. They should then check that the target file is unchanged and no partial file remains once the worker ends. They should also cover that a cancelled load leaves the picture as it was, that an exception from the work is rethrown, and that work under the threshold runs without any dialog.